The region view can now be zoomed in and out, but the record of what the last paint showed still assumes one sample per pixel. Once the view is zoomed, hovering over a pixel reports the wrong grid sample and the wrong height, and parts of the view that were painted get blanked as unpainted. The record needs to know the zoom level of the paint and answer correctly at any zoom. Zoomed in, a pixel should give its cell. Zoomed out, it should give its block and the block's mean height. The unpainted fill should stay right at every zoom.

Today ShownSamples::Begin takes the grid path, the centre and the size, and SampleAt simply calls SampleUnderPixel, which places one sample per pixel. Painted and FillUnpainted work from firstRow_ and bytesRead_, which count the rows the paint read in order. A zoomed paint does not read that way. Zoomed in, a sample covers several pixels. Zoomed out, each pixel shows one block of a reduced overview level, not a row of the file. So the current counting gives the wrong sample, the wrong height and the wrong unpainted area whenever the view is not 1:1.

I'll give Begin an optional ZoomLevel that defaults to 1:1, so existing callers keep working. I'll also add OpenedZoomed, which the zoomed painter calls once it has opened the file. It records the overview levels the paint used, held as a shared_ptr to const Overviews so they live as long as the record, and it records the file's size. SampleAt, when zoomed, uses ZoomedCellUnderPixel. Zoomed out, it scales the cell by the factor to get the block's north-west sample. A new HeightUnderPixel reads the block mean from the overview level when zoomed out, and otherwise falls back to HeightAt. I'd rather not reread the file to average a block, because the overview already holds the value that was painted.

Painted can't rely on counted rows when zoomed. Zoomed in, a sample counts as painted if the file's size covers its two bytes. Zoomed out, it counts if its block row lies inside the level. FillUnpainted then checks each pixel one at a time. Begin must reset zoom_, fileBytes_ and overviews_ so a stale level is never used. Tests should cover out-of-range pixels, rows past the grid when zoomed in and out, and a truncated file. They should also check HeightUnderPixel returning nothing until the overviews are set.